When reading a JSON Patch list from Python, the binding looks up "from" and "value" on every operation, even on ops that never use them. A "from" member of the wrong type on a "remove" or "add" can therefore cause a failure. Ops should read only the members they use and ignore the rest, which is what the format expects.

The Python reader calls operation_member for op, path and from on every dict, then always fetches "value". Any error in reading "from" fails the whole list, even for an op like "remove" that takes no "from". The op-name lookup that would let the reader decide what to fetch exists already. It is op_named, but it sits in the anonymous namespace of the patch source file, so the binding cannot use it. I'll take it out of that namespace, place it beside op_name, mark it noexcept, and declare it in the header next to takes_value and takes_from. The header then needs <optional>.

With that in place, the reader can resolve the op only when members.op holds text. It then fetches "from" only when takes_from is true, and "value" only when takes_value is true. An unknown or non-text op fetches neither, and read_operation should still report it as malformed, though that needs checking. Tests should pin two cases. A "remove" carrying a bad "from" must be accepted. A "move" with a bad "from" must still be rejected.